The test sources are wrapped at a narrow line width, so short constructors, assertions and traces spill over two or three lines. The outside-data checks and the environment-variable helper read badly as a result. We want these files laid out to the project's wider formatting style, with calls joined onto one line wherever they now fit, so the tests read cleanly and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In this test file three spots wrap only because of the old width. The ScopedValue constructor puts its initializer list (name_, then old_ from GetEnvironmentValue(name_)) on a second line. The EXPECT_EQ that compares whether the line contains "needs the outside test data" against c.verdict == OutsideDataVerdict::Skip is split. The SCOPED_TRACE that joins the folder and required values, or "(unset)", also spans two lines. Under the wider limit each joins onto one line. The EXPECT_EQ keeps its streamed `<< line` on its own continuation line. Nothing else moves: the tokens, their order and the member initialization order all stay the same, so the compiled tests differ only in the line numbers the assertions record.

This is part of a sweep across the test tree, so the same rules have to apply in the other test sources too. That means the outside-data helper header with its macro and its switch cases in OutsideDataEnvironment::SetUp, the plugin-library tests, and the desktop-monitor tests with their ScopedEnv if/else bodies and the Xvfb argv table. I run the formatter over all of them rather than joining lines by hand, so spacing and alignment follow one set of rules. No new test is needed, since nothing in behaviour changes. The check is that the suite still builds and its results stay the same, and that running the formatter again produces no further edits.